The "When" column in the recent runs dialog shows the raw start stamp from the change file. That is an ISO date with a 'T' separator and the UTC offset on the end, so it is hard to read and it makes the column wider than it needs to be. It should show only the local date and time, in a plain readable form.

Right now Fill puts run.header.started into the kWhen cell as it is. The change file writes that stamp ISO-style: the date, a 'T', the local time, and then the offset from UTC. A user scanning recent runs needs only the local date and time. The offset is noise, and it also widens the table. I'll add a small helper that keeps the first 19 characters, which is date plus time to the second. It swaps the 'T' at index 10 for a space only when the kept text is longer than 10 characters and that character really is 'T'. A short or odd stamp then passes through unchanged instead of breaking, and substr copes with strings shorter than 19.

I'd rather trim the text for display than parse it into a date type. Nothing here needs the offset or any date arithmetic. It is possible that rows are sorted on this text, and that still needs a check. If they are, the ordering stays the same, because the trimmed text is still ISO-ordered.

A test should pin down two things. A full stamp with an offset shows as "YYYY-MM-DD HH:MM:SS". An empty stamp stays empty. The screenshot harness also shrinks and moves this dialog, which fits the narrower column.